When answers are imported from a spreadsheet or a Google Forms CSV, the sheet codes and answers are saved, but each student's name, their group (such as a class room), and the text of each answer option are discarded. Teachers then cannot see who a sheet belongs to, or what choice 2 of item 3 actually said. Imports should keep these alongside the sheets. A replace import must not leave stale names or groups attached to the new sheets. Callers also need a way to tell whether the file's answer key already has any item filled in.

Today ApplyImport opens a transaction and, in Replace mode, deletes everything in the sheets table. Unless the mode is KeyOnly, it inserts each planned sheet through a raw prepared statement, then writes the key row if the plan has one. The plan already carries a name and a group for each ImportedSheet, plus a list of optionTexts, but nothing here writes them. They are lost at the last step, even though the reader went to the trouble of recognising those columns.

I don't want to add columns to the sheets table itself, because its shape is probably shared with other tools. So names and groups go into their own tables, keyed by the sheet's rowid, and option texts go into a table keyed by item and choice. The schema helpers supply the CREATE statements and column names. To get each sheet's rowid, I read sqlite3_last_insert_rowid right after the sheet insert succeeds, in the same transaction. I then write the name and group with INSERT OR REPLACE so that a leftover row for that rowid cannot block the write. The two statements live in std::optional because they are prepared only when needed. I create the name table only when some sheet has a non-empty name, and the group table likewise. That way an import without those columns leaves the file's set of tables as it was, and KeyOnly imports never touch them.

Replace mode needs care. Once the sheets are deleted, SQLite may hand a freed rowid to a new sheet, and that sheet would silently inherit the old student's name or group. So Replace must also clear the group, name and sheet-column side tables. Those tables may not exist in an older file, so I check sqlite_master for each one before deleting. Append mode leaves existing side rows alone, since the old sheets keep their rowids.

Option texts are written whenever the plan has any. Entries whose choice is below 1, or whose item number is above nItem, are skipped rather than stored against items that don't exist. Empty names and groups are never written as rows, so the join in readers falls back to empty text.

I also need a query telling whether the key already has any answer typed, probably so the caller can warn before an import's key overwrites one. HasTypedKey returns false when nItem is 0 or less. Otherwise it selects from the key table where any answer column from 1 to nItem is non-empty after COALESCE, and reports whether a row came back. It goes in the header next to ExistingCodes. Where the caller uses it still needs a look.

The test should pin the whole path on a realistic Google Forms CSV in Thai. It should have e-mail, a score, teacher-added number, name and room columns, a checkbox answer joined by ";", a blank answer, an empty row, and a student who submitted twice. After applying, reading the sheets in rowid order, left-joined to the name and group tables, should give exactly the expected (code, name, group) triples. The option-text table, ordered by item and choice, should hold the texts from the form. It is also worth checking that a Replace import over an earlier one leaves no names from the first import on the new sheets.